The render test helpers still assume that DrawManager and DrawGrid expose hook tables: the draw manager's world and light callbacks and the draw grid's pick and art hooks. Tests swap in fake world painting through those tables instead of drawing through the real grid. Those seams are going away, so the shared fixture and the flush tests need another way to feed the flush a world it can paint and light. They should use the real draw grid and the world's drawing services. That way the tests exercise the production path and still check every pixel.

The shared fixture's TearDown currently resets DrawManager::ResetDirtyState, the death fade step, the play size and the view offset. It also clears DrawManager::hooks(). The flush tests rely on that hook table. Their SelfDescribingWorld installs drawWorld, which paints each dirty BlitRect through GetBlitTarget, and lights, which only counts calls. Scrolling is tracked in its own scrollX/scrollY fields. Since the hooks are being dropped from DrawManager, and DrawGrid loses its pick and art hooks as well, the clear in TearDown has nothing to reset and has to go. The flush tests then need a real source of world pixels.

An obvious option is to keep a test-only callback somewhere else. I would rather put one real item into the draw grid. I'll add a CDrawItem subclass to this shared header and call it GridItem. Its constructor clears DrawMapThingie, rebuilds the visible order, zeroes DrawGrid's scroll, installs renderWorldServices() through SetWorldDrawServices, places itself at cell (20, 20) and calls AddToDrawList. Listing the item marks its rectangle dirty, so the constructor calls ResetDirtyState afterwards and the test starts clean. CalcScreenRect sets a rectangle of ±(1 << 20), which covers any world pixel a test touches. The flush's world pass then reaches it through DrawGrid::DrawRect, and DrawClip receives each dirty piece in world pixels. The light pass runs as it does in production, so the tests can check real shading instead of a counter.

There are a few edge cases. Because the clip arrives in world coordinates, a static put helper has to subtract DrawGrid::scrollX/scrollY before it writes into the blit target using GetBlitPitch. The destructor unlinks the item only if inList is set, since a test may already have removed it. It then clears the world services, the grid and the scroll, so no state leaks into the next suite. The new includes are the draw grid, draw item and world draw services headers, plus <functional> for the paint callback.

SelfDescribingWorld then owns a GridItem whose paint fills each clip with value(x, y), and it moves DrawGrid's scroll directly. The tests should check that every visible pixel equals the value for its world coordinates after scrolls and partial flushes. A draws counter lets them confirm the world pass actually ran. A test that sets a global light level should see each channel darkened as the light pass computes it.